The rich text box is missing several common formatting keys. Users want Ctrl+Shift+= for superscript and Ctrl+= for subscript, each setting the text back on the line when pressed again. They also want Ctrl+Shift+A to switch all capitals and Ctrl+Shift+L to step paragraphs through no list, bullets and the numbered kinds. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J should align paragraphs. Separately, reading the selection's state (bold, font, alignment) gets slow on a long document with a large selection, because the format bar asks often. Both should work quickly on big documents.

Today selectionCharValue answers each query by walking every block from the selection start and every fragment inside it. It compares each fragment's state until two differ, or until the range runs out. changeChars does a similar walk to build its pieces. A whole long document has a very large number of runs but only a handful of distinct formats. So every SelBold-style query costs time in proportion to the runs, and the format bar probably asks several of these per selection change. That cost is the slowness users notice.

I want to read each distinct format once. A SelectionFormatsReader owned by the document gathers the distinct character formats of [start, end) and the paragraph formats of the blocks it touches. It keeps each paragraph's run formats as block user data until an edit touches that paragraph. On top of that, the box caches the last gathered result in m_selectionFormats, keyed by m_formatsStart and m_formatsEnd, and resets it on contentsChange. selectionFormats() regathers only when the selection bounds differ or the cache was dropped. selectionCharValue then iterates the distinct formats instead of the fragments. With an empty selection it still reads the cursor's own charFormat, and it falls back to that when the list is empty. changeChars can use formatRuns for its cut pieces. I am not going with a plain cache over the old walk, because the first query after every selection move would still pay the full cost. The per-block memory is what makes a fresh range cheap.

The new keys sit on this same machinery. toggleSuperscript and toggleSubscript share toggleVerticalPosition(bool super): if the whole selection already has that position it returns to baseline, otherwise it sets the position. toggleAllCaps does the same for capitals. cycleBulletStyle moves paragraphs from no list to bullets, through the five number kinds, and then back to none. The SelAlign constants give alignment its Left, Right and Center values. The cache must be invalidated by format-only edits too. I believe contentsChange fires for those, but I still need to confirm it.

Tests should cover several cases. Superscript pressed twice restores the baseline. The list cycle wraps from the last number kind back to none. A mixed selection still yields no single value. After an edit inside the selected range, the next query reflects the new formats rather than the cached ones.